Slider tick placement is being reworked, and the tests do not guard the two places where it can quietly go wrong. The first is the rule that a tick lying no more than ten milliseconds short of a slide's end is dropped: nothing checks the exact boundary. The second is tick positions on paths whose points are unevenly spread, for example crowded at the start, clustered after the ticks, or absent between ticks. I want tests that fix both behaviours, so that event counts and tick positions stay right through the rework.

The slider derivation is changing. The tick count per slide is now reckoned once and kept in the motion record. Derive_slider feeds the combo directly. The incremental path_walker is going away. Any of these could shift a tick off the line or change how many ticks survive near the end. The existing test, tick_within_ten_ms_of_the_end_is_dropped, only covers a tick comfortably inside the gap. It does not cover a tick sitting exactly on it.

For the boundary I pick numbers that are exact in binary. SliderMultiplier 1.6 with a 640 ms beat gives 160 px per beat. That is 0.25 px per ms, so the end gap is 2.5 px and ticks fall every 160 px. At a length of 322.5 the tick at 320 is exactly 2.5 px short. It is not more than the gap, so it is dropped, leaving the tick at 160 and the tail: two events. At 322.6 it is kept: three events. Because 0.25 × 10 and 322.5 − 320 are both exact, this pins the comparison itself rather than rounding noise.

For placement I use a path 400 px along x and then 40 px up, with length 440. SliderMultiplier 1 and a 1000 ms beat give ticks every 100 px, at 1000 ms steps. That yields four ticks plus the tail, five events in total. I vary where the points lie:
- several points clustered on the vertical leg after the last tick,
- twenty points crowded in the first 20 px,
- only the corner between.

Whatever method finds the surrounding pair of points, the ticks must land at (100·k, 0) to within 1e-3. A tick interpolated between the wrong two points would leave the x axis or drift in x, so checking both coordinates catches it.

The tick at 400 px coincides exactly with the corner point. That edge matters: a search must stop at a point whose distance is at least the tick's, not strictly beyond it. I also check each tick's kind and time, so the per-slide count and the timing stay consistent with the positions.